The same packing of a point into a 64-bit hash key, and of a line's two ends into one key, is written out separately in several source files, and not all copies put x and y in the same half. The net-key helpers also keep contact-box and name-fingerprint functions that nothing seems to need. I want one shared definition and no dead helpers, so the copies cannot drift apart.

This file defines ContactBox, which boxes a net's wire ends, junction dots and displayed-pin end points, and NameBit/NameBits, which fold names into a 64-bit fingerprint, skipping marker names unless withMarkers is set. I believe no caller is left, so I will grep before deleting them and their declarations and comments in the header. HitBox and KeyOf stay as they are. The header's own PointKey moves to a tavro-wide inline in the common types header next to PairKey, and the netkeys namespace pulls it in with a using-declaration so existing netkeys::PointKey calls keep compiling. The file-local copies in the cleanup and line-merge code go, along with the anonymous-namespace PairKey in the net code.

Two local copies put x in the high half and the shared one puts y there. That only matters if a key is stored, ordered or compared across tables, so I need to check that each table builds and looks up keys with the same function. Negative coordinates go through uint32_t casts, so they stay distinct. For tests, the net-check findings and line merging should stay the same.